The flight-data and live-values windows find the main window's address selector and byte-count ("RS232 Info") window by searching their parent for objects with hard-coded names. Each window also carries its own copy of the placement code. This breaks silently when the names or the parenting change. The main window should place and close these itself, and the working windows should only ask it to.

Today FlightData and IstWerte each have an AddressSelector() helper. It calls findChild on parentWidget() for the object named "AdressSelector" and moves it with a local PlaceBeside: 10 units to the right of the anchor's frame, same top, then KeepOnScreen. FlightData::Download also closes "RS232Info" the same way. The spelling and the ownership live in the main window, so these lookups are brittle, and the placement logic is duplicated. I'll give the main window PlaceAddressSelectorBeside and CloseRS232Info. Working windows will hold an AddressSelectorPlacement value copied from AppContext. ShellUi fills it in and guards it with a QPointer to the main window. FlightData gets a closeBlockInfo callback, which is set where Command1 is registered. I chose an injected hook over a direct StartupWindow reference so that tests and the non-windowed program can leave it empty.

Edge cases: with no parent or no selector, nothing should move. Beside(parentWidget()) may receive null, so the main window needs to tolerate that. The download path must still close the info window when the flight window is hidden, which it does because the close call comes before the isHidden return. MenuEdit gets the placement too. Tests should check that Load and close call the placement hook with the right anchor, and that a finished download calls closeBlockInfo.